Several test files each carry their own copy of the same seeded byte-pattern generator and file-writing helper, and the copies have already drifted in small ways. The tests should share one definition so the data they write and check stays consistent.

Today this test file defines `pattern(size, seed)` and `writeFile(path, data)` in its anonymous namespace. `pattern` is a xorshift generator seeded from 2463534242u plus the seed, and it ORs every byte with 1 so that no byte is zero and a hole shows. `writeFile` creates the parent directory and then writes the bytes. At least two other test files hold near-identical copies, differing only in comments and a parameter name. The SimulatedMedium test has its own variant: it takes an `int` seed and does not OR with 1. I will move both helpers into one shared header, `MediumFiles`, and have each file pull them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the bodies has to change.

The SimulatedMedium test is the edge case. Once it switches to the shared `pattern`, the bytes it compares will probably differ from the ones it produces today. It also may now pass a `quint32` seed where it passed an `int`. I need to check that its expected values are derived from `pattern` rather than hard-coded. If they are, its checks for shifted or widened reads still hold. Each test file must include the new header and have it built and linked. Then every affected suite should pass unchanged, which confirms the shared helpers behave as the copies did.